The close helper sends one "please close" request to the game window and exits. On a busy machine that request can arrive before the game has started handling its messages. It is then lost, and the window stays open even though the helper reports success. The helper should keep asking, the way a person clicks close again, until the window is actually gone or the existing time limit runs out. A window that disappears while the helper is still working on it is the goal, not a failure.

Once `main` has found `target`, it builds one `ClientMessage` carrying `WM_PROTOCOLS` and `WM_DELETE_WINDOW`, sends it with `XSendEvent`, flushes, closes the display and returns 0. Nothing checks whether the window went away. A request that lands before the game's message loop is running is dropped silently, and callers that rely on the window closing then stall.

I plan to send the request in a loop. I intern the two atoms once. After each send I poll every 100 ms by calling `FindWindow` again with the same `title` and `pid`, for up to 3 seconds. When the window is gone, `target` becomes 0 and the loop ends. When a round ends with the window still there, I check the `deadline` that `main` already uses and stop once it has passed. So the tool still exits after the time limit instead of hanging, though it can overshoot the limit by up to one 3-second round. Re-querying the window tree is simpler and less fragile than selecting `DestroyNotify` events on a window the tool does not own. There is a race: the window can die between a lookup and the next `XSendEvent`, or during the tree walk in `FindWindow`. Xlib's default error handler would abort on the resulting BadWindow, so I install `IgnoreXErrors` first. The exit code stays 0 in every case. I still need to check that `<chrono>` and `<thread>` are included.

A test should use a window that ignores the first delete request and honours a later one, and confirm the tool keeps asking and exits once the window is gone. It should also close a window mid-poll and confirm the tool does not crash, and check that a window that never closes lets the tool return soon after the deadline.